Saving large pictures as PCX is slower than it should be, especially 24-bit ones. The writer copies a picture that is already 24-bit before encoding it, grows its output one byte at a time while run-length coding each line, and hands every single scan line to the stream as its own small write. On big images this adds memory churn and many tiny stream calls. PCX export should be faster and lighter on memory. The files it produces must stay byte-for-byte identical, and a cancelled save must leave the same partial output it leaves today.

Today WritePcx builds a local Raster for every depth. For depth 24 it assigns As24Bit(picture), which presumably copies the whole picture even when it is already 24-bit. The 4- and 8-bit path quantizes from another such copy. Each scan line's planes are then coded by EncodePcxLine into a reused vector, and that vector goes to s.write once per line. EncodePcxLine itself does a push_back for every count byte and every data byte, so the inner loop pays a capacity check per byte.

There are three costs, and each has a direct fix. For the copy, I want a view: As24BitView(picture, holder) seems to hand back the picture itself when it is already 24-bit and to fill the holder only when a conversion is needed. The other writers use it the same way, but I should check that contract. I keep a `converted` Raster plus a pointer `source` to whichever raster is actually read. Depth 1 and the quantized depths still fill `converted`. Depth 24 points at the view. For quantizing, a scratch `holder` local to that branch is enough, because QuantizeToPalette's result is stored in `converted` and the 24-bit intermediate is no longer needed afterwards. Every referenced raster outlives the row loop, since `converted` lives for the whole function.

For the per-byte growth, I resize `out` once to the worst case and store through a raw pointer. The worst case is a count byte in front of every data byte (a lone byte at or above kCountFlag needs one), plus the pad byte for odd counts, so start + 2*count + 1. At the end I trim to the real length. This keeps the output exactly the same: runs still stop at kMaxRun, and the count-flag rule and the odd-count pad are unchanged. While I'm in the loop, I read line[i] once into a local. The 24-bit plane extraction also becomes a stride-3 pointer walk instead of index arithmetic. It still reads channel 2 - p, because rows hold blue, green, red.

For the stream calls, I stop clearing `out` every line and let coded lines pile up. Once the buffer reaches a fixed block (64 KiB, matching the TIFF and TGA writers), I flush it. I flush once more after the last row, before the 8-bit palette tail, so ordering is preserved. I prefer this to buffering the whole image, which would bring back the memory cost I'm removing. I also prefer it to a buffered stream wrapper, which would touch other code.

Aborts are the subtle edge. Before, each finished line was already on the stream when rows.aborted() or rows.next() reported a stop. To keep that observable behaviour, both early returns first write whatever is pending. A small writePending lambda handles this, and the end-of-loop flush reuses it. The uncompressed path that inserts plane bytes straight into `out` also appends now instead of overwriting, which is what I want. The initial reserve goes away, since the block flush bounds growth.

Tests should pin down byte-identical output for depths 1, 4, 8 and 24. They should cover odd line widths (pad byte), bytes at or above 0xC0 standing alone, and runs longer than kMaxRun. They should include an image large enough that its coded data crosses a block boundary, and a source that is already 24-bit as well as one that is not. An abort after some rows should leave exactly the header plus those rows' coded data on the stream.